In the bar, after the chat line is opened and then closed, the keyboard focus can stay in the hidden chat field. When the player comes back, keys such as "q" are typed into that invisible line and the bar never receives them. Closing the chat should return keyboard input to the bar.

Right now Bar::refresh calls Frame5->setVisible(baseLife.BarChatOpen) on every refresh, no matter what state the frame is in. Hiding a widget this way probably does not move focus out of the chat line inside it. The line then keeps the keyboard while out of sight, so keys meant for the bar end up in the chat text. I want to act only when the state actually changes. Checking Frame5->isHidden() == BarChatOpen catches exactly the case where visibility is out of step with the model. On closing, I call setFocus() on the Bar itself. Because of the guard this runs only once per transition, so a later refresh does not pull focus away from the bar for no reason.

OnlineTurnir::refresh gets the same treatment for the lobby-create panel, whose name box keeps focus in the same way. A test should open the chat, close it, and then send "q". The key should reach the bar and the chat text should be unchanged.